The cache database's indexes are defined in two places: in the admin tool's schema script and its list of expected objects, and implicitly by the read layer's queries that rely on them. The read side now needs further indexes — a volume-usage index and a partial index over failing disks — and keeping a second hand-written copy in the admin tool is bound to drift. The admin tool should create exactly the indexes the reads rely on. An existing root that lacks any of them should get them when its cache database is checked, without touching its data.

Today makeCacheDb checks the root's cache database with hasTables against kCacheObjects, a fixed list of five tables and six indexes. If anything is missing, it runs kCacheSchema, which creates the tables, creates those six indexes with IF NOT EXISTS, and ends with COMMIT. The index definitions live only in this file. The read layer's queries depend on them, though: the last-seen subqueries seek by (qx_id, mtime), and the disk summaries use temp. So the read code and the admin code have to agree by hand.

The read side now wants more indexes than the admin side knows about: vol_info_use over (qx_id, size_used, size_total), and hdd_info_failing, a partial index whose WHERE clause is built from failingDiskSql. That clause is a long expression. Copying it as a string literal into this file would drift the first time someone adjusts the list of normal statuses, and SQLite only uses a partial index when the query's term matches the index's WHERE clause. So I make flxread the single owner of the indexes. It exposes cacheIndexes(), returning (name, CREATE INDEX statement) pairs, and this file builds both the name list and the script from it.

Concretely, kCacheSchema shrinks to the table statements and stops before any index or COMMIT. makeCacheDb starts with the five table names, appends each index name, and appends each statement plus ";" to a copy of the schema. It then closes the script with "COMMIT;". hasTables takes a vector of const char*, so I build one pointing into the std::string vector. That vector must stay alive and unchanged while hasTables runs. It does, because it is filled completely before the pointers are taken. The exec call then runs script.c_str() instead of the constant.

There are edge cases. The failing-disk helper now accepts an empty alias and emits unqualified column names, which a CREATE INDEX's WHERE needs. A root made before these indexes existed fails the hasTables check and reruns the whole script. IF NOT EXISTS keeps the existing tables and data and adds only the missing indexes. Creating the partial index on a large hdd_info may take a moment, but it is done once. Because the names come from the same list as the statements, the completeness check cannot miss a newly added index. I should confirm that hasTables actually looks up indexes as well as tables by name in sqlite_master, since it did so for the old list.

A test should make a root whose cache database has the tables and only the old indexes. It should then check that makeCacheDb adds vol_info_use and hdd_info_failing and leaves rows intact. A second call should return early, doing nothing. A further check worth pinning down is that the disks query with failingOnly uses hdd_info_failing: running EXPLAIN QUERY PLAN against the database made by the admin tool would show this.